The map checker's label report (`brenmoor_checkmap --labels <map set>`) says how much of each zone's label lies on the zone, how much room the zone has, and which labels it overlaps. It does not show two other problems players run into. A label can sit under the slot icons, counts or "[more]" tag of another zone once that zone's slots are full. A click on the middle of a label can also find a different zone, or no zone at all. The report should name both problems for each zone and count them in its summary line, so that map makers see the labels that get hidden or pick the wrong zone.

Right now the labels command gets a TLabelReport from CheckLabels and prints one line per zone. Each line has the percentage inside, the room percentage, and the overlapped zones. To get each overlapped name it loops over R.Zones and matches G.Zone against the overlap id. The summary line prints the well-inside count, the overlap pairs, and how many of the zones with room for 90% actually reach it. Nothing in the output covers slot icons or what a click on the label finds.

The measuring side is getting new data: per-zone CoveredBy lists, a CentreZone with a CentreOnZone test, and the summary counts CoveredByIcons and CentresOnOwnZone. The front end has to print them. CoveredBy can name sea zones, which covering slots and icons come from, and R.Zones holds only land zones. So the current name lookup would leave those names empty. I will resolve names through a map of all zones in the report, R.Names, and fall back to "zone N" when an id is missing from it. One List helper then joins names for both the overlaps and the covering zones, which replaces the hand-written separator loop.

Some cases need care. CentreZone can be negative when the middle falls on no zone, and the line should then say "no zone" rather than look up a name. A zone's line should add the covered-by and middle parts only when they apply, just as the overlaps part already does. I am dropping the WithRoom/WithRoomWellInside phrase from the summary. The centre and icon counts say more, and the line is getting long. The header comment at the top of the file also needs to describe the new fields, and it should say that a zone's slots are assumed all filled.

Tests mostly belong to the measuring code. A coastal label under a sea's third row of slot icons should be reported as covered by that sea. Once placement moves it to a clear spot, it should no longer be covered. Existing fixtures that build TLabelZone need their extra slot field. For the front end, it is enough to check by hand the text of one covered line and one "no zone" line, and that the summary uses the same zone count M in both places.